Each distinct reference text in the raw index of the suggestions engine costs more memory than it needs to, and a project can hold millions of distinct texts. The entry should shrink to 24 bytes on 64-bit builds without changing any suggestion that comes out. That covers which translation is best, and under which rule (Ansi or Unicode) a pending translation is decoded. Texts met once and texts met again must keep working, and so must very long or empty translations. The point at which lookups start prefetching ahead may need retuning to match.

Today a TRawText holds the text's data pointer, a separate translation pointer, two 32-bit sizes, a signed list number with -1 meaning pending, and the translation's rule. On a 64-bit build that is two pointers, three 32-bit fields and the rule, probably 32 bytes once padded. The pending state and the listed state never need their fields at the same time. A pending entry needs the translation's address, size and rule and has no list. A listed entry needs only its list number. Paying for both is what makes the entry larger than it has to be.

My plan is to fold them together. One pointer-sized link holds the translation's address while the entry is pending, and the list number once it is listed. One 32-bit field holds the translation's size while pending and 0 once listed. The rule moves into that field's top bit, which means Unicode. With data and size that gives 24 bytes, and a static_assert holds it there on 64-bit builds. Listed and Pending constructors, plus isPending, list, translation and translationRule accessors, keep the bit layout in one place. Then promote, useRule, listOfText and AddSheet stop building the struct field by field, and Best stops reading it field by field. I prefer this to a tagged union or a separate side table for pending translations. A union would still carry a tag, and a side table costs a second lookup on the hot path in AddSheet.

The encoding has two limits. First, a zero size now means listed, so a pending entry cannot carry an empty translation. Second, the size loses its top bit, so a pending translation is capped at MaxPendingSize, which is UnicodeBit minus one. In AddSheet the fast path already falls back to addByText for texts it cannot index by bytes. I add empty values and values longer than MaxPendingSize to that fallback, replacing the old check against the quint32 maximum for the value. The original's own limit stays as it is. I still need to check that addByText gives an empty translation the same count the raw path used to give it. A list number of 0 is unambiguous, because listed is decided by the size field and not by the link.

In promote, the old code wrote t.data, set the list and then cleared the translation fields. Now I read the rule and keep the translation before overwriting anything, and then replace the whole entry with Listed built from keep(bytes) and the list number. This matters because the link that held the translation's address becomes the list number. Any read of the translation after that point would be garbage. Best also reads the pending translation and its rule through the accessors, so the Unicode bit has to round-trip exactly.

I also lower LargeTable from 1 << 19 to 1 << 16. That threshold decides when AddSheet hashes a sheet ahead and prefetches entries. It is a tuning choice I should confirm by measuring on large and small projects. It is not needed for correctness.

Tests should check several things. Best returns a text met once under both Ansi and Unicode translation rules, decoded correctly. A text met twice is promoted, and its earlier translation still counts once. An empty translation in a byte-indexed sheet still reaches the suggestions through the text path. A text listed as list 0 is not treated as pending. The size assertion itself covers the memory goal at compile time.